When memory runs short while the record pages are being written, the run must not crash or lose its report. Today a failed allocation while noting that a page could not be written, or while putting the final list of unwritten pages in order, can end the run outright or leave pages unreported. Whichever of the two writing threads runs short, every page that could not be written should still be reported once, in record order, with the matching exit status. A run that gives up before the pages are done should also stop writing pages promptly.

Right now CNavigablePages has two threads claim runs of kRunLength record numbers. Each thread appends a Problem to its own vector in problems_ for every page that does not reach kWritten. Finish then joins the worker, std::merges the two vectors into a third, and builds each page's path with PagePath, which returns a fresh string. The try block in WriteClaimed covers building the page, its path and the write, but the push_back into the problems vector sits outside it. The merge and the path strings in Finish are outside any handler too.

So the report itself needs memory at exactly the moment memory is short. A bad_alloc from push_back on the second thread escapes the thread's task, which probably ends the process. On this thread it leaves Finish early while the worker is still running, and the pages already noted are never reported. The merge can also fail after all the pages have been written. The worst case is a run where no page can be written at all. Then every reachable record becomes a problem and the vectors grow to the full record count.

My fix is to take everything the report needs before the first page is written. Start will fill a status_ vector with one PageStatus per record, set to kCannotWrite. It will also reserve report_path_ with room for destDir, a separator and a page name. If either allocation fails, the bad_alloc comes from Start, before the worker exists, and the index fails as a whole. Each thread writes only into the slots of the records it claimed, so the threads never share a slot. Finish reads the vector only after the join. Walking it by index gives record order directly, so the merge, the Problem struct and the iterator include are no longer needed. PagePath will fill a caller's string with assign and push_back instead of returning a new one. That way a thread reuses its own buffer, and the report reuses the reserved one. Reserving both problem vectors to the full count would also work, but it costs two larger entries per record, where one status per record is smaller and already in order. A page whose own AppendPage runs out of memory keeps its kCannotWrite, which is the status it was reported with before. I need to check two things. First, that kPageNameRoom of 32 covers kRecordNumberWidth digits plus nt::kPageFileExtension. Second, that platform::kPathSeparator gives the same path that JoinPath(destDir, "") did, including when destDir already ends in a separator.

There is one more gap. If the index fails between Start and Finish, destroying worker_ joins it, but only after the worker has written every remaining page. I will add an atomic stopped_ flag. A destructor sets it and joins, and WriteClaimed checks it after claiming each run, so at most the run in hand finishes. That means Join can be called twice, once in Finish and once in the destructor, and also when Start never started a thread. CWorker::Join has to allow this, so I must check it. The class should also become non-copyable, since it owns a thread that points back at it.

For the test, I want a hostile run with many records, say a hundred classes of 2 500 states each. The file descriptor cap should be tight enough that no page can be opened, so every page becomes a report. That should run both with and without --navigation, under several address-space caps. Each capped run should have empty stderr, exit status 1 and no leftover index.html.tmp. It should give every "Unable to open" report in the same order as an uncapped run, or, where the records and the index cannot both fit, report only that the index could not be written. The test should be skipped on Windows and under sanitizers, since shadow memory cannot fit under an address-space cap.